Every form in the application repeats the same window setup on its own. Each one spells out the same long list of window flags for a fixed, non-resizable window. Each declares its own file-local colour constants, often the same values under different names. Each centres itself on screen with its own QScreen and QStyle code. The sources also sit in one flat directory and include each other by bare file name. I want the forms to share one definition of these looks and behaviours, and the sources grouped by area, so that a colour or window-chrome tweak happens in one place. On-screen appearance and behaviour must not change.

The nag screen builds itself as a QWidget with Qt::Window plus a hand-picked set of flags. The set is the customise, title, system-menu and close-button hints, with stay-on-top added. frmBio, frmAtFirst and frmAbout carry the same list, except that stay-on-top is specific to the nag screen. Each of these files also keeps its own anonymous-namespace colours. The nag screen has frameBlue, inviteBlue and linkYellow. At the end of the constructor it centres itself by asking QStyle::alignedRect for a rect inside the screen's available geometry. The other forms have their own palettes and probably their own centring. Nothing ties any of them together, so they can drift apart.

I'll move each of these pieces into a shared home. The window-flag recipe goes into a windowChrome helper. It takes the base type, Qt::Window or Qt::Dialog, and returns the fixed-window flags. The nag screen ORs Qt::WindowStaysOnTopHint onto that result, so its extra behaviour stays visible at the call site and out of the shared recipe. A second helper in the same place, centreOnScreen, replaces the inline QScreen code. That lets me drop the QScreen and QStyle includes here. I still need to check that the helper keeps the null-screen guard the old code had, where nothing happens if screen() returns null.

Colours and fonts go into a look namespace. Named constants that two forms truly share can have one name. Where forms used the same local name for different values, the shared name has to say whose it is. The nag screen's frame blue becomes exitFrameBlue and its link yellow becomes exitLinkYellow. About's link red becomes aboutLinkRed. inviteBlue keeps its name. I'll bring verdana in with a using-declaration so the many calls to it stay short. The caption font that came from designFont with "MS Sans Serif" becomes look::msSansSerif(18). I still stretch it to SemiCondensed here, because that narrowing is this form's own need, and the comment explains why.

I could have put the colours in formStyle. But formStyle is about applying styles, things like styleFrame, setForeground and placeButton, not about holding values. A separate look module keeps the palette apart from the mechanics. The twips helpers were pulled in with using-declarations from modBiorhythm while living in twips.h. They now sit in ui/twips.h, and I'll rely on that header to make twipsRect and twipsToPixels visible rather than keep the modBiorhythm using-declarations. That needs checking when I compile.

At the same time, every include moves to a directory-qualified path: shell/, ui/, resources/, state/, chart/, entry/. Page keys seem to move into state/webpages.h, and I'll include that where links are opened. I need the build system to add the source root to the include path, and every other file that includes these headers must be updated the same way. frmBio also replaces its literal array sizes with chartGrid constants. That is a separate cleanup that belongs to the same sweep.

Tests should pin down that behaviour is the same. Each converted form should end up with the same window flags as before, stay-on-top included for the nag screen. The form should be centred in the available geometry after construction. The colour constants should hold the exact RGB values they replace: 0x000080 for the exit frame, 0x0000C0 for invite, and 0xFFFF00 for the link. A check that the window is fixed and can't be resized would catch a helper that forgets a flag.